When the loopback test passes, or a port's device cannot be reached, the user isn't told which device that COM port really is. The port list's tooltips also don't describe the hardware behind each port. And if the help file can't be opened in a viewer, nothing happens at all. The app's main entry point needs to supply the real system serial-device list to the form. It also needs to report whether opening the help document worked.

Right now main builds Form1 from the settings, the port map, the clock and a Desktop. The Desktop's open callback calls QDesktopServices::openUrl and throws the result away. The form now takes a SerialDevices source so that the loopback test and the port-list tooltips can name the device behind each COM port. For that reason, main has to pass in the system's list, which is SerialDevices::system(). I'm not building the list inside Form1, so tests can inject their own list and their own directory of stable names. The test harness does this with a lambda and a by-id path.

The open callback now returns openUrl's bool. Command3_Click can then fall back to showing the readme text itself when no viewer opens it. The harness gets a viewerOpens flag to exercise both branches. Tests should pin two things. First, with viewerOpens false, the help text still appears. Second, the pass log adds an "On this computer COM n is …" line for the device.